Sweep options that take a file name or device currently accept an empty value, for example `--out ""` or `--png ""`. An empty string is then silently treated as "not given", so the option is ignored without any warning. Such a value should be rejected as a usage error. The one exception is `--simulate ""`, which should still mean a perfect loopback.

In parseSweep, the local `value` lambda takes the next argument and returns true whenever one exists, even an empty one. Once stored, an empty string in o.record or in the output fields probably reads downstream as "not set", so the user's option is dropped quietly. parsePictureOption has the same problem for `--png`: it assigns `v` to o.png with no check. The simplest fix is to have `value` return false when the stored string is empty. Every caller already turns false into its own "needs a ..." message, so each option gets a sensible error at no extra cost. For `--png`, which doesn't go through `value`, I'll add an explicit empty check with the message "--png needs a file name".

The catch is `--simulate`. There an empty chain is meaningful, because the existing usage text says `""` gives a perfect loopback. So it can't use `value` any more. It has to check arity itself and take args[++i] directly. `--range` goes through `value` as well, so an empty bound becomes a usage error too. Tests should check that `--out`, `--freq-file`, `--correct-user`, `--png`, `--play` and an empty `--range` bound each give BadUsage, while `--simulate ""` still parses.